The host names of the maker's servers (the web API, the store and the web site) are read from a fixed resource file that users cannot change. The only other way to set them is environment variables. When a request to one of these servers fails, the person sees a bare error. Nothing tells them which setting names the server they could not reach. The hosts should be ordinary outside-service settings that a user's own file can replace, with the environment still taking priority. Failure messages should read as sentences. When the server gave no answer at all, the message should say where its host is set.

Today `configuredHost` checks the ORVALIS_* environment variable first. If that is empty, it lazily loads a static QJsonObject from "Services.json" through ResourceLocator and picks "WebAPIHost", "StoreHost" or "WebSiteHost". If that file is missing it only logs a line, so the host comes back empty. Because the values are cached once in a static, and the file sits in the shipped resources, the outside-services machinery, which already merges shipped defaults with a user file, never touches these hosts. I want them to be real OutsideServices settings under the "Orvalis" service with those same keys. To do that I need three new Setting values and their table entries. I also need a `settingOf` mapping from Server to Setting. The environment override stays in front, because tests point the clients at 127.0.0.1 that way.

The second need is the wording. Callers probably format errors with something like the full "Error Domain=… Code=…" text. I will add `failureText`. An HTTP status of 400 or above becomes a localized "MakerServiceStatus" line with the code. Anything else goes through `URLError::sentence`, which I am adding to URLError. When the server was not reached at all, I append "MakerServiceUnreached" with the setting's place. I treat "not reached" as a mapped URLError code of CannotFindHost, CannotConnectToHost, TimedOut or UnsupportedURL, or a raw "Network" error with code SslHandshakeFailedError, which I check before mapping. Offline failures should not point at the setting, since the host itself is not the problem. I could have put the setting hint into URLError itself, but only this class knows which server and which setting are involved, so the hint belongs here.

`settingPlace` asks OutsideServices for the text naming the service, the key and the user file. That file path should show with a "~" prefix when it is under the home directory. So OutsideServices needs `userFilePathForDisplay` and a shared `settingText` helper, and its existing setting errors should use the same display path. Edge cases: a home of "/" must not turn every path into a tilde path. A WebSite value outside the switch still falls back to MakerWebSiteHost. The Localized keys "MakerServiceStatus", "MakerServiceUnreached", "OutsideServiceSettingPlace" and the URLError ones still need entries in the strings table. The shipped defaults probably have to move into the resources' OutsideServices.json. Services.json and its remaining readers need a look.

Tests should pin these down. An unreachable store failure must produce text that starts with the sentence and names "StoreHost" under "Orvalis". An error from another domain must show only its sentence, never its domain and code. An HTTP 4xx or 5xx must give the status wording. The environment variable must still win over a user file that sets the host.